The benchmark and the engine each build the log-list name tables by copying the same first-wins loop over operators and companies. Those copies can drift apart, so the benchmark might time a name lookup the engine no longer uses. One shared way to build these tables is wanted.

Today the benchmark's main builds a NaploNevek by hand. It walks registry.cegAll() and inserts each company's "cegnev" text under its kod, but only if that kod is not already there, so the first record wins. It leaves kezelok empty. VezerloEngine::naploNevek repeats the same loop for companies and adds a matching one for operators. I am moving both loops into a static NaploNevek::from that takes the operator and company lists. The engine then passes operators().all() and registry().cegAll(). The benchmark passes an empty operator list, which keeps its current behaviour of timing with no operator names. I could have had the benchmark call the engine's own naploNevek, but that would pull in the whole engine. A plain function on the struct needs only the two record headers.

The header has to include CegRekord.h and KezeloRekord.h for the new signature. Any other hand-built NaploNevek is probably worth a search too. A test should check that the first record wins when a kod repeats, for operators and for companies. It should also check that empty lists give empty tables, so that KezeloNeve falls back as the header describes.